In the font choice screen, a user who has picked their own font sees nothing marked as current when that font is not one of the Font Library's entries. "Original font" carries the current mark only when no font is set. A library row carries it only when its path matches the setting. An own font copied in from elsewhere therefore matches no row, and the user cannot tell which font is active. The screen should always show the current choice, including an own font that lies outside the library.

In ReloadAll the current mark, icon 2, goes to "Original font" when m_font is empty and to a library row when its path equals m_font. An own font that ChooseOwn copies into "visual/User/" under a name the library does not list matches none of these rows, so nothing is marked. That is the whole gap: the setting is valid, but no row stands for it.

I will add a row of its own directly below "Choose own font", still in the first section. It shows the font's file name from get_filename_from_path, carries the current icon, and is not selectable, because it is already the choice and tapping it would do nothing. To decide when this row is needed, I need a private InLibrary check that compares m_font against g_fontFolder plus each entry's filename, the same form the library rows use when they test `font == m_font`.

One edge case is an own font whose name matches a library entry. It gets no extra row, which is right, since the library row already marks it. While offline, a library entry whose file is missing is skipped in the loop. Because InLibrary checks m_fonts rather than what is actually drawn, such a font would probably end up with no mark at all, and I should look at whether that can occur. I will also name the icon value kCurrentIcon so the three uses of it agree. Finally, a long file name on a row with an icon is why the text row has to reserve the icon's room when it wraps. A test should pin down that an own, unlisted font yields exactly one marked row, and that a listed one does not get a duplicate.